When a fetcher pulls many small files and stops reading while its disk flushes lag, the answers it asked for queue up at the peer's router. Past the router's per-connection limit they are silently dropped and files fail. Every answer requested should arrive intact.

Right now QoRouter::start sets ZMQ_SNDHWM on the frontend from a private kReplyQueuePerPeer of 64. The comment assumes a fetcher's window (up to 40 files and 16 MiB of parts) fits in that queue. But the window is limited by files and bytes, not by the number of parts in flight. A window of small files can hold more unanswered requests than the router keeps for one peer. When the fetcher stops reading during slow flushes, a full ROUTER drops the extra replies. Raising the limit would only move the threshold, so the fetcher itself must bound its outstanding parts. To do that it needs the router's number. I am moving the number into ZMQSocket as kRouterReplyHighWaterMark, so the router and FileFetcher read one value.

The cap is half that value. ZeroMQ learns of freed room in steps of half the queue, so only half is sure to be free. getNextPart will return nullptr once _totalOutstandingPart reaches the cap. I still need to check that its callers treat that as "wait for answers" and not as "nothing left". The test should announce four batches of 40 files of 160 KiB, hold fsync until the peer goes idle, then require no failed USN, every file identical, and nothing left over.